Views of the board that go beyond the LED display can't show enough today. They get only a route number, a headsign and the highest ticket number, plus a stop's kana and English reading. They can't show the route's own name or colours, which fare cells hold information digits, a stop's real name when the route file can only hold a substitute, or names in other languages. They should be able to show all of these.

The board class in this header passes route information to other views through showRoute. That takes a route number, a headsign and the highest ticket number as separate arguments. Stop readings go through setStopReadings, which takes kana and English as two strings. Each new piece of route information would mean another argument threaded through the board interface, Form1Board, the model and BoardContent. I'd rather group the route into a single RouteOnBoard value: number, name, colours, headsign, highestSeiriNo and infoCells. The model can then compare it whole and emit contentChanged only when it differs. The readings become a single NameForms. The LED place-name display keeps showing the file's name. The real name arrives through showStopWritten(name, written), given before SetChimei(name).

There are edge cases. A written name equal to the file name is stored as empty. setStopName applies the written name only when the new, non-empty name matches the one last given, and it clears stopForms. Tests should pin down that matching, the clearing, and contentChanged firing only on real changes to the route or the name forms.